When the current player is the logged-in account, a finished game is still handled like a club member's game. Its rating is computed locally from the result, its cycle is counted in the club files, and the game-information window shows the local rating. An account's rating and cycle belong to the account service. The finished game should keep the service's rating, mark the history entry as an account game, and leave the club cycle alone. The game window should show the service's rating rounded to an integer, and "?" for the rating after the game until the service has the result.

Today StoreFinishedGame always sets newRating with RatingAfter from playerKon, gameResult and the member's MemberRating. It writes that rating into the member line and the history entry, and it sets Ac to 3 for a net game and 0 otherwise. It then goes on to work out whether the cycle ended, from playerKon modulo kGamesPerCycle, and to record the cycle score. For an account game all of this is wrong: the rating is the service's, and the service keeps the cycle. I plan to let FinishedGame carry an optional accountRating that the caller fills in from the service's answer before storing. When it is set it replaces RatingAfter. The history entry gets Ac 1 when accountRating is set and the game is not a net game, so account games can be told apart from plain ones. I return right after AppendHistory, so no local cycle end, club place or cycle score is produced. Storing the value on the game is simpler than adding another parameter. It also keeps net games untouched, since the caller only fills it in for non-net games in the account slot.

For the information window I add a variant of FillGameInfo that reuses everything and only overrides the two rating fields. The starting rating becomes std::llround of the value as a plain integer string, and the current rating becomes "?". A test should pin rounding of a negative value, so -12.6 gives "-13". It should check the "?" and confirm the cycle-game counter is unchanged, so 31 games in a 30 cycle still show "1". The caller's hooks and the top-ten entry for completed account cycles are handled elsewhere.